Many driver routines take a per-open index and assume the caller already holds the per-device mutex, but nothing checks that assumption. In this file that applies to the hardware-memory free, purge and free-some-buffers routines. A caller that forgets the lock can quietly corrupt shared device state, and the failure shows up far from where it started. We want every such routine to check its locking precondition on entry, so that a missing lock is reported at the faulty call site.

Right now kx7350_hwmem_free, kx7350_hwmem_purge and kx7350_hwmem_free_some_buffers each start with the trace log and then go into pdev->hwmem. They release buffer ids, reset record fields, log the requested size and alignment, and count freed buffers. All of that touches shared per-device bookkeeping. Each routine receives per_open_index, and the only thing keeping two opens apart is pdev->per_device_mutex, yet none of them checks that the mutex is held. The same gap exists across the driver: map, unmap, cqueue, render, DMA, peer reset and diagnostics code all carry the same unstated contract. I'm adding the same check at the top of each of those routines, not only here.

The check goes right after the ENTER trace, through MUTEX_REQUIRE with kx7350_find_per_open(pdev, per_open_index) and pdev->per_device_mutex. Checking at each call site would miss new callers, so the entry of the locked routine is the right place. Passing the per-open lookup probably lets the macro say which open broke the contract. The routines that only sometimes run under the lock, such as the DMA move and the queue-status ioctl, already take a mutex_held flag. For those the check has to be conditional on that flag. The three in this file have no such flag and are always locked, so their check is unconditional. A test should confirm that these paths still pass with the lock held. It should also confirm that calling one of them without the lock trips the check in a debug build.